The day view window cannot be translated. Its labels ("View:", "Date:"), its buttons (Today, Export CSV..., Print..., Close), the accessible names of its controls, the list's title and the window title are all fixed English strings, so they stay English whatever language the desk uses. The window title also builds the plural by choosing between "reservation" and "reservations", which does not fit languages with other plural rules. Every user-visible string in this window should be translatable, and the reservation count should follow each language's plural forms. The rest of the application is getting the same treatment.

In the DayViewWindow constructor, most user-facing text goes through QStringLiteral: the "&View:" and "&Date:" labels, the accessible names "View", "Date" and "Reservations of the day", and the Today, Export CSV, Print and Close buttons. A few strings, such as the Stay button's accessible name, already use tr(). So the window is half wired for translation, and the QStringLiteral strings never reach the translation catalogue. The object names ("dayViewChoice", "dayViewDate", "dayList" and so on) are lookup keys for tests. They must stay QStringLiteral and unchanged.

The plain strings are easy: wrap each in tr() so lupdate picks them up under the DayViewWindow context. The loop that builds accessible names from each button's text, stripping '&' and "...", keeps working, because it reads the translated text at runtime. A translator who uses a different ellipsis character would defeat the "..." stripping, so that is worth keeping in mind, but it is not a blocker.

listTitle() joins viewName with a space and the short date. Word order and separators can differ by language, so I'll turn it into tr("%1 %2") with both parts passed to one arg() call. I'll add a translator comment giving an example like "Arrivals 08/12/2026", because a bare "%1 %2" means nothing in Linguist. Using the multi-argument arg() also avoids the hazard where a view name containing "%1" would be substituted again.

Refresh() currently appends " - %1 %2" with the count and picks "reservation" or "reservations" by hand. That is English-only plural logic. The right tool is tr() with the n argument, which lets each translation supply its own plural forms. I want English to read "1 reservation" rather than "%n reservation", so I'll keep a count == 1 branch with its own source string and use tr("%1 - %n reservations", nullptr, count) for the rest. The list title goes in through arg() in both cases, and %n is filled by tr itself, so the two substitutions don't collide. The cost is that "1 reservation" becomes a separate message, and languages whose singular form also covers other numbers will still see the n == 1 case through it. A comment should say that translations follow their plural forms. A zero count falls into the plural branch, which is correct for English.

Other windows need the same work: the availability window, the restore dialog, and the main window's menus. The menus need extra care because they must retranslate when the language changes. This window builds its strings once at construction, so a live language switch would not update an already open day view. I'll accept that for now and flag it as a follow-up. The .ts files will need regenerating so the new messages appear.

Tests should pin down a few things. The object names are unchanged. With no translator installed, the window title reads "<view> <date> - 1 reservation" for one row and "... - N reservations" otherwise, including zero. listTitle() still produces the view name, a space, then the date. The accessible names of the four buttons still come out without '&' or "...". A test that loads a stub translator could also confirm that the plural message is looked up with the count.